The fish tests compare the six behaviour parameters field by field, each with its own pair of local arrays and a loop, and this is copied in more than one test file. They also include headers that the shared fixtures probably already provide. The tests should read tersely, and a mismatch should still show which value is wrong.

In the behaviour-row test I build a got array from wanderChance, maxSpeed, size, yieldDistance, flockRadius and priority, and a want array of {5, 7, 1, 2, 8, 4}. Then I loop over both with a "parameter i" message. The behaviour-file test repeats the same six fields in the same order. I want one helper in the shared fish fixtures that returns these six fields as a std::array<float, 6>, in profile-row order and without the flocking value. Each test then needs a single EXPECT_EQ against a braced array. That array needs extra parentheses so the macro does not split it at its commas. gtest prints the whole array on failure, so the index message is not needed.

Because the fixture header will include <array>, and probably brings in gtest as well, I can drop the direct <gtest/gtest.h> include here. I should check that the fixture header still pulls gtest in. Flocking is still checked separately inside the existing loop. The expected values stay exactly as they are now.